Exporting a large vault is slower than it needs to be. While the encrypted file is built, every chunk is encrypted, base64-encoded and then fed to the HMAC, all one after another on the same thread, so the HMAC work adds directly to the export time. For big exports (around a megabyte of inner text and up), the HMAC should run alongside encryption and encoding. The output must stay byte-for-byte what it is now, small exports should behave as they do today, and failures must still surface as errors.

Today EnvelopeSealer::encrypt runs AES over each piece into scratch_, appends the whole 3-byte groups to *out_ as base64, and then calls mac_.update on exactly the text it just appended. finishHmac does the same for the leftover carry_ after padding. Everything happens on the caller's thread, so for a large export the HMAC pass over the base64 text runs back to back with AES and encoding. The HMAC only ever reads text that is already final, which makes it a natural candidate to trail behind on its own thread.

I'll put both append sites behind one helper, appendBase64, and add a macBehind flag to the constructor taking an output string. With the flag off, the helper does exactly what the code does now. With it on, the first call records where the ciphertext text begins, starts a thread running macLoop, and from then on each append just publishes the new end (produced_) and the current buffer pointer (base_) under macMutex_ and notifies. The loop wakes, copies base_ and the bounds macked_ and produced_ under the lock, hashes that range without the lock, and then advances macked_. The IV text is still fed in the constructor before any thread exists, so the order of HMAC input is unchanged.

The danger is the string reallocating while the thread reads from it. I'd rather not copy chunks into a queue, since that doubles memory traffic and undoes much of the gain. So before appending, if the remaining capacity cannot hold the encoded size, the producer waits until macked_ equals produced_, and only then lets the string grow. The builder already reserves the full size, so normally that wait never happens; it only matters if the estimate is wrong or the sealer writes into its own buffer. Writing bytes past the reader's range while the reader works on earlier bytes is fine because base_ and the bounds are only exchanged under the lock.

Edge cases: if starting the thread throws std::system_error, I drop back to inline hashing for the rest of the run; nothing was handed to the thread yet, so that is seamless. If mac_.update throws inside the loop, I store the exception, mark everything taken so a waiting producer is released, and end the loop; finishHmac calls stopMac and then rethrows. stopMac sets ending_, and the loop exits only once produced_ equals macked_, so all text is hashed before the hex digest is read. The destructor also calls stopMac, so an exception thrown out of the builder's callback cannot leave a running thread reading a dead string.

Elsewhere, the header needs the new members (thread, mutex, condition variable, exception_ptr, counters, base pointer) and a default of false for the new parameter so the own_ path keeps its current behaviour. The builder should turn the feature on only when the inner bound is at least 1 << 20, since spawning a thread for tiny exports costs more than it saves. The exporter is also being split so two workers fill the entry lists alternately, to keep the sealer fed; its early return on a key mismatch now relies on the async futures waiting on destruction, which I should confirm holds there.

A test should seal the same inputs with the flag on and off and check both files open and verify, and compare the HMAC recomputed over the written text with the stored one. It should cover a sealer writing into an unreserved string so the capacity wait runs, inputs whose length leaves 0, 1 and 2 carried bytes, and an export right at the 1 MiB boundary.